The quick-message window, the send screen and the report fetch each decide on their own, through a send-screen-specific login helper, whether to contact the gateway and which user name to send. They should use the project's shared user-name rule, and still send nothing for an account of no known gateway kind.

Today `SendScreenLoginName()` returns an optional name. Its tests show a hosted Brenvik kind giving "ali-C9", Ambrel giving "ali", and an unknown or empty kind giving nothing. `frmHizliMesaj::Form_Load`, `frmSonEkran` and `frmRapor::fetch` use the empty optional as the signal not to call the gateway. So one helper mixes two questions: whether to ask at all, and how the name is built. That name rule probably duplicates what `GatewayUserName()` does, and I still need to confirm the two agree for both kinds. I'll split the questions. Asking depends only on `gGatewayKind != GatewayKind::None`, and the name comes from `GatewayUserName()`.

Since `ParseGatewayKind(kind).value_or(GatewayKind::None)` maps an unknown or empty kind to `None`, the "no request" cases stay the same. The load path, the send path and the report path all need updating, and the old helper's tests go away. New tests should pin down that with kind `None`, opening either window and then sending makes zero gateway requests and ends on `GatewayUnreachableText()`, with the send screen left open.